On Windows the plug-in handles file paths as narrow strings. The system reads those in the active code page, but everywhere else the plug-in treats text as UTF-8: the log, the menu and the game's own text. So a user whose profile folder, game folder or saved file name has non-ASCII characters can have paths come out garbled or point at the wrong file. I want every path handled as UTF-8 and reaching the file system correctly on each platform. I also want file names kept within the file system's length limits, and files that are busy, read-only or links handled clearly when written.

Today the platform header offers a narrow module file name and little else. Callers build paths with fs::path on a std::string, and elsewhere they probably use plain fopen. On Windows a narrow std::filesystem::path and fopen both read the bytes in the active code page, not UTF-8. Any non-ASCII character in a folder or file name therefore breaks the path. The fix is to keep paths as UTF-8 text throughout and convert in exactly one place. ToPath makes a filesystem path from UTF-8, and PathText goes back. OpenFile wraps _wfopen, which means mode strings need widening too. On the non-Windows side, which here is a simulated host, these are pass-throughs. ModuleFileName's comment now promises UTF-8, and I still need to confirm its Windows implementation converts.

Converting in each caller with u8path or ad hoc MultiByteToWideChar calls would scatter the conversion logic and invite mistakes. A single boundary in Platform keeps the rule simple. The other path is a reverse conversion that cannot always succeed. A Windows name holding a lone surrogate has no UTF-8 form, so PathText yields U+FFFD in its place. The comment must say such text no longer leads back to the file.

File names built from user-visible text, such as the config file's names, need length limits in the file system's own units. I expose kMaxNameUnits = 255 and kMaxPathUnits, which is 259 on Windows and 4095 elsewhere, together with NameUnits. NameUnits counts UTF-16 code units on Windows and bytes elsewhere. The caller reserves room for a "_000.xml.tmp" suffix and cuts the name between characters, never mid-sequence. The caller also replaces forbidden characters and malformed UTF-8 with '_'. Writing through a temporary file needs more platform help. ProbeWrite tells Missing, Writable, Busy (a sharing or lock violation, worth retrying) and Refused apart, filling `reason` with the system text for the last two. On the simulated side it opens non-blocking, so a FIFO cannot stall the game. LinkTarget resolves a link so the real file gets replaced rather than the link itself. Windows uses the handle's final path, because Wine shows Unix links as plain files. MoveReplacing reports `busy` separately.

Tests should cover these points. A non-ASCII path should round-trip through ToPath and PathText and open correctly. NameUnits should count an astral character as two units on Windows and four bytes on the simulated host. Truncation should stay within the limits and never split a character. ProbeWrite should report Missing for an absent file and Refused for a folder. LinkTarget should resolve a symlink and return an empty string with a reason for a dangling one.